Pressing Return while a combo box's pop-up list is open in one of our dialogs chooses the row and also presses the dialog's default button. That closes the window and stores values the user never confirmed. Return and Escape should reach the default or cancel button only when no control has already used the key.

Today PushButton::setDefault creates window-wide QShortcuts for Return and Enter on the button. setCancel does the same for Escape. Each shortcut clicks the button if it is visible and enabled. Shortcuts are matched before the focused widget sees the key, so an open combo list, or any control that handles Return itself, never gets the key first. In the time-zone window this means picking a zone with Return presses OK. I will drop both shortcut blocks and the QShortcut include. setDefault and setCancel then only record the flag, and setDefault still calls QPushButton::setDefault.

The key handling moves to the window frame. Its keyPressEvent only sees keys that no child accepted. There, a new Window::pressKeyButton looks for a visible, enabled PushButton marked default (for Return or Enter) or cancel (for Escape) and calls push(). Keypad Enter carries KeypadModifier, so that modifier is masked out, and any other modifier is refused. A test should open the zone list, press Down and then Return, and check that the window stays open and nothing is stored. It should then press Return again with the list closed and check that OK fires. The existing Escape and Return test should keep passing.